The capture-ordering estimate in kouhosirabeN does not look up piece values the way the rest of the search does. When it subtracts the value of the cheapest defender that can recapture (gold, silver, promoted pieces, knight, lance or pawn), it reads the wrong entries of komaten, so recapture-heavy moves are ordered badly. Separately, child() runs yomioku at every depth from 3 upward, including deep plies where it should not run. Move ordering should use correct piece values, and yomioku should run only at the intended depths.

In kouhosirabeN, for a target square s, I compute k as the gain v minus the value of the cheapest enemy piece that defends s. The kin and gin lambdas, the knight test at s + 2 * F ± 10 and the lance scan along F pick out the defender, and then the code reads komaten[KI], komaten[GI], komaten[KE], komaten[KY] or komaten[FU]. Elsewhere komaten is probably indexed with an offset of 100 on the piece code, so these bare low indices land on the wrong slots. The result is a defender cost that is zero or unrelated to the real piece value. The fix is to read komaten[100 + piece] at every one of these sites. That includes the +10 and +30 adjustments for promoted knight, promoted lance and tokin, whose base should be the unpromoted piece's value. I change the index and leave the adjustments and the ws scaling alone. I still need to confirm the 100 offset against how komaten is filled, and check whether other callers use bare indices the same way.

In child(), yomioku<N> currently runs whenever N >= 3 after ply<N + 1>(). I want it only for N from 3 through 5, so I add an upper bound to the constexpr condition. Whatever yomioku records, it should not happen at deeper plies. That probably also avoids instantiating it for large N.

A test should set up a position where a silver or a pawn guards a capture square and check that k matches v minus that piece's real value. It should also check that yomioku is not reached for N of 6 or more.